When lyrics are imported into a song whose encoding cannot hold them, the song can currently only switch to UTF-8. A text file read in a legacy code page, such as Cyrillic text in Windows-1251, should give the song that code page instead. Then the saved file keeps the encoding the lyrics came in, as long as that code page can hold the text.

Today AdoptEncodingFor does nothing if the song is already UTF-8 or if its current textEncoding can encode the text. Otherwise it checks that every track name and every text-bearing event is pure ASCII, skipping SysEx and sequencer events. If so it switches the song to UTF-8. The only target is UTF-8, so Russian lyrics read as Windows-1251 would turn a Windows-1252 song into UTF-8 rather than 1251. I am giving the function a target encoding parameter. It bails if the song already uses that encoding or its current one holds the text. It also bails if the target cannot encode the text or existing text is non-ASCII. I am pulling the ASCII scan out into SongTextIsAscii.

Callers must now pass an encoding. The UTF-8 path probably passes "UTF-8", and the file-reading path probably passes the code page it decoded with; both call sites still need a look. A test should cover a Windows-1252 song taking Windows-1251 for Cyrillic text. It should also pin down that text the target cannot encode, like 桜 in 1251, is refused.